When the installer shows a long status message, such as a SHA-256 verification failure with a long hash, it runs into the "Installer <version>" build label at the right of the status bar. Long messages should stop short of that label, while the complete message stays available as the label's text (which assistive technology reads) and on hover.

Today the status bar is a horizontal layout: the online dot, the globalStatus label made by makeLabel, a stretch, then the build label. A QLabel's minimum size hint covers its whole text. A very long error therefore takes more room than the bar has, and the label overlaps the build label. I could truncate the string in setStatus. That would throw away the real text, which screen readers depend on, and the cut would not follow resizes. Instead I'll subclass QLabel for this one line. Its minimumSizeHint reports zero width but keeps the normal height. Its paintEvent draws the text right-elided to contentsRect, in the foreground palette colour, so the error stylesheet colour still applies. text() stays whole. To create it I'll make makeLabel a template defaulting to QLabel, so the plain-text setup is shared. setStatus also sets the tooltip, so the full message shows on hover.

The test should set a message of about 300 characters as an error and show the window. It should then check, with QTRY_VERIFY because layout settles after exposure, that the status geometry's right edge stays left of buildLabel. Finally, both the label text and the tooltip should equal the full message.